Several dialogs show read-only values in text boxes that are each built by hand, and they are built inconsistently. Long values can open scrolled to their end, and alignment varies between dialogs. Every read-only display box should look and behave the same: text centred, and showing from the first character.

Today each dialog probably creates its own QLineEdit, sets the object name, the read-only flag and the geometry, and converts the twips layout to pixels through Px on each coordinate. Nothing resets the cursor, so a long value set in the constructor can be shown scrolled to its tail. I want one helper next to SetUpScrollBar that takes the parent, object name, text and a pixel rectangle. It sets read-only and centred alignment, applies the geometry, and calls setCursorPosition(0) last, after the geometry is set. A small inline TwipsRect in the header saves callers from repeating four Px calls. The header then needs QRect and a QLineEdit forward declaration. I keep the object name as a required argument because the tests find controls by name.

The dialogs that build these boxes by hand still need a look and should switch over. The tests already share Child, Text and Shown, and they now read a single screenshot folder variable, ZIDODEZ_SCREENSHOT_DIR. A test should check that a box made this way is read-only, is centred, keeps its object name and text, and has its cursor at position 0 even when the text is longer than the box.